Hardware configuration upgrades currently read the upgrade file from disk each time an upload starts, so a batch over several cameras goes back to the file for every camera and every retry. If the file becomes unreadable partway through, the batch stops after some cameras were already written. If the file changes on disk during the run, cameras in the same batch can receive different contents. The file should be read once, before any camera is touched. An unreadable file should then end the batch with every camera unwritten, and every camera and attempt should upload exactly the same bytes.

Today Button4Click's fileStep only asks for a path through ChooseUpgradeFile, and perCamera calls UpgradeHardware(path). Inside its attempt loop, UpgradeHardware calls PrepareHardwareUpgrade, UploadHardwareConfiguration, StartHardwareBurn and WaitHardwareUpdate, all with the path. UploadHardwareConfiguration builds its own GMemoryStream, reserves kFileReserve, calls LoadFromFile on the path, sets UploadTotal from the stream size and puts it over TFTP. So the file is loaded once per upload, which means once per attempt per camera. A read failure therefore shows up only when a camera's turn comes. By then earlier cameras may already be flashed, and nothing ties their bytes to those of later cameras.

The fix is to move the read into the batch's file step, which RunBatch runs once before any camera is handled. I'll keep a GMemoryStream local to Button4Click next to the path. The fileStep lambda fills it through a small static helper that does the Reserve and LoadFromFile, and the stream is passed by reference down to UpgradeHardware and UploadHardwareConfiguration. Those two functions take it as GStream&, because they only need Size, Seek and to hand it to client.Put. Loading in the file step, rather than caching on the first upload, is what makes a failure happen before the first camera is touched. That relies on LoadFromFile reporting a failed read by throwing, which I think it probably does and should confirm. The path parameter stays on the other steps, which still take it.

There is one edge case. Because the same stream is now reused, the Seek(0) before Put becomes essential, since a previous upload leaves the position at the end. UploadTotal still comes from Size, which no longer changes between cameras. The header needs the Gmemorystream include and the new and changed declarations. The BatchJob and fileStep contract, which runs once before the address is looked at, already fits.

Tests should cover three things. First, a file that cannot be read ends the batch with no camera having received an upload. Second, a file changed or deleted after the file step still delivers the originally read bytes to every camera. Third, a retried attempt uploads the same bytes as the first attempt.